When converting to a folder output whose name already exists as a plain file, the convert command does not say so plainly. Every patch write probably fails and is reported on its own line. A large bank that fails for any reason floods the error stream. I want a clear one-line refusal in the file case, and a bounded failure report in every other case.

Today the folder branch tries to make the folder. It only stops with "cannot make the folder" when that step reports an error. An existing entry at that path is probably accepted without complaint, so a plain file named like the folder gets through. The writers then run, and each write fails. The loop that collects results prints an error, with its reason, for every entry in `results` that failed. With a bank of many patches, the real cause is buried under one line per file.

I add a check right after the folder is made: if `folderPath` is not a folder, I report the user's `path` with "is there already and is not a folder" and return false before any writer starts. Checking first is cleaner than trying to work out the cause from a pile of failed writes. Per-file failures can still happen for other reasons. So I name only the first `maxFailuresNamed` of them, count the rest, and print one line of the form "N more files not written", with `counted` handling the singular. The "Wrote" summary and the return value stay as they are. A test should create an empty file named Plain and run convert with "-o Plain/". It should expect status 1 and exactly "qorv: Plain/: is there already and is not a folder" on stderr.